The status keys' help screens are hard-coded in a switch that maps each shell family to a resource name. This duplicates what the key catalogue should already know, so keys and their help can drift apart. Help for status keys should come from the single generated key catalogue, like everything else about a key.

Today status_help_screen switches on Family and returns literal resource names. Journal gives "RC_jrnlh", Diagnostics gives "RC_diagh", FixedPoint gives "RC_fixh", Cursor gives "RC_crsrh", Colour gives "RC_colh", and anything else gives nullptr. The shell's Family enum is being folded into KeyFamily, and hotspots are becoming entries of a generated catalogue indexed by KeyId. So this switch is now the last hand-kept copy of per-key facts in this file. I want it to look up the family's key, probably the one with tag 0, through find_key, and turn that key's help field into a resource name with help_resource from shell/screens.h. If no key is found, it returns nullptr as before.

The catch is that the catalogue has to carry the same help names, or the lookup must map to them. A test should pin the five status families to their current resources and a non-status family to nullptr. I still need to check that the Colour swatches, which form a family with several keys, resolve through tag 0 to the colour help.